When a parameter file, or a script standing in for one, hands the command line a value for a unit, nothing checks that value before it is loaded. A list or check-box field given a text that is not one of its choices is quietly taken as some item. A numeric field given junk loads as whatever the number parser makes of it. A key the section does not know passes unremarked. Each such value should be refused before anything is written, with a message naming the key, the value and the reason, so a bad file fails loudly and not as a wrong setting.

The field table can find a field only by its name, through find. CheckWritable validates what a page or the memory fields hold just before a write: ranges, multiples, and whether a list-only combo's text is one of its items. Nothing looks at the raw bytes a file supplies for a key. A combo or choice field with an unknown text is therefore loaded as some item, as the header comment says, and the error is gone by the time CheckWritable runs. So the check has to work on the raw file value, by INI key, before loading.

The first need is a lookup by key. I will add findKey next to find. It compares with IniDocument::SameName so that it matches names exactly as the INI layer does. It walks only stored fields, because a field that is never written to the file has no key to check. For the values, I will collect what a list or choice field may store in the file: onValue and offValue for a check box or radio pair, and a combo's items encoded as GBK, because file bytes are GBK and comparing bytes avoids decoding doubts. If a field has such texts, the value must be one of them exactly. Otherwise, a field whose rule is FileRule::Number must parse with StrToInt, and the Error it throws becomes the reason. Any other field accepts any text. Range and multiple checks stay with CheckWritable, which sees the loaded value.

The messages need care. A refusal reads "KEY=VALUE: reason", using keyText and the decoded value. An unknown key reads "KEY: not a key of [SECTION]". The existing list-only message in CheckWritable joins the items with spaces, which becomes ambiguous once items themselves contain spaces. I will share one helper, listText, that joins with a comma and a space for both places. That changes CheckWritable's wording slightly, so any test that matches the old text needs a look.

I will also expose HoldsNumber, true for Number or NumberToItem rules or an edit with maximum at least minimum. Callers can probably use it to decide whether a value is emitted as a number in JSON output. The command code is already moving input loading elsewhere and writing differences through FieldJson, so it will likely use it. The file-side check itself still keys only on FileRule::Number, since NumberToItem fields are combos and are checked against their items anyway.

Tests should pin down the following. A choice field accepts exactly its onValue and offValue. A combo refuses an item text with different spelling. A number field refuses "12a" with StrToInt's message. A free edit accepts anything. An unknown key gives the not-a-key message with the section name. Key matching follows SameName's rules, for example case if it ignores case. A non-stored field's key is reported as unknown.